The concurrency test for domain administrators adds every new user to the "Staff" global group. Now that domain info reports local groups apart from global ones, it should also show that parallel additions to the local "Admins" group lose no members.

Today ConcurrentAdministratorsLoseNoAccount has several threads each create ten users with DomainAddUser and add them to "Staff" with DomainAddMember. It then reads the domain and checks 43 users and 41 members in dom.groups[1]. Since domain info now probably keeps local groups in their own collection, that check only covers global groups. Races in the local group membership path would go unnoticed.

I keep the test's structure and expected counts unchanged. I only switch the target group to "Admins" and read dom.localGroups[1] instead of dom.groups[1]. I also attach a message saying there is one shared Members list, so a failure is easy to understand. The index 1 assumes "Admins" sits second among the local groups after setup; that ordering still needs checking against the fixture. The 41 presumably counts every added user plus one member that was already there, and I should confirm that against the fixture too. What the test must pin down is that concurrent DomainAddMember calls on a single local group each return ERROR_SUCCESS and that no update overwrites another.